A number column in a list report prints inconsistently. Values of five digits or more get digit groups ("12 500") while shorter ones in the same column do not ("9500"), so the column looks ragged and the workbook stores mixed formats. A column should be able to group all its numbers, or none of them, so that its numbers line up and share one format. The current rule of grouping from five digits, which keeps a year together, should stay the default.

Today Cell::text sends every non-money number not written with 'e' through GroupDigits. Probably that groups only from five digits on, and MoneyText already calls grouped with a threshold of 4. So the decision is made per value and knows nothing about its column. The cell struct now carries a Groups setting, FromFive by default, set to Always or Never by the list builder depending on whether any number in the column reaches 10000. text() has to honour it. Rather than add a second formatting path, I map the setting to the fewest digits a whole part needs before it is grouped. That is 4 for Always, the same threshold money uses. It is std::numeric_limits<int>::max() for Never, so no number qualifies. FromFive falls through to 5. Then I call grouped(..., fewest) in every branch where GroupDigits was called. Numbers written with 'e' stay ungrouped as before.

I compute the threshold at the top of text() so that every number branch shares it. The switch has no default, so the compiler warns if a new enum value is added. The workbook writer now uses c.groups directly for the number format, so the printed text and the stored format agree. Tests should pin down three things. With Always, "9 500" and "12 500" appear together. With Never, 12345 prints as "12345". With FromFive, 2024 stays whole and 12345 becomes "12 345", including the double branch with fixed decimals.